The program has no way to ask the user for a folder. A new export window is coming that writes several files for other tools (EGSnrc, XCIST, GATE, spectrum text, spreadsheet CSV) into one directory. It needs a "browse" button that opens a folder chooser. Like every other modal box, that chooser must go through the shared presenter, so tests can script the chosen folder or a cancel and can check what was asked.

Today MessagePresenter has message, yes/no, text-input and save-file-name calls. QtMessagePresenter backs them with QMessageBox, QInputDialog and QFileDialog, and RecordingPresenter records entries and takes answers from the `answers` vector. Nothing covers choosing a directory. I could call QFileDialog::getExistingDirectory straight from the export dialog. That would break the rule in the header comment that every modal box goes through one presenter, and a test could not drive it without a real dialog. So I am adding a pure virtual AskFolder(parent, title, start) that returns std::optional<QString>, matching AskSaveFileName. The Qt version returns nullopt when getExistingDirectory gives an empty string, which is how it signals cancel. It uses CaptionOrTitle for the window title, like the other calls.

For the recording side I want no new answer queue. AskFolder records an input-style entry with `start` as its text and Icon::None, then takes the next item from `answers`. Input, save-file and folder answers therefore share one ordered queue, so a test that uses more than one of them must list the answers in call order. I also need to update the comments on the class and on `answers`. Any other MessagePresenter subclass will now fail to compile until it implements the method; that needs a check. Tests should pin three things: browse records the start folder and its title, a scripted answer fills the folder field, and an empty queue or nullopt leaves the field unchanged.